The benchmark sources each declare their own small deterministic test-signal generator. The DSP benchmarks have a `Signal` struct and the distortion benchmark has a `Tone` struct, and the two are identical. They are a sawtooth-like phase accumulator that exists so the optimiser cannot fold the work away. Keeping copies in step by hand invites drift. If one copy changes, the timings from different benchmark files are no longer measured against the same input. I want every benchmark to use one shared definition of the test signal, with unchanged behaviour, so results stay comparable across files.

Right now the DSP benchmark file defines `Signal` in its anonymous namespace. It holds a float `phase` starting at 0, and `next()` adds 0.0137f, subtracts 2.0f when the phase exceeds 1.0f, and returns phase times 0.8f. Every benchmark in the file creates one and pulls samples from it: `BM_Filter`, `BM_FilterSplit`, `BM_EQ`, `BM_OldEQ`, `BM_NoiseGate`, `BM_Compressor`, `BM_Widener`, `BM_Chorus` and `BM_Delay`. The distortion benchmark has a struct called `Tone` with exactly the same body. The only reason these structs exist is to feed non-constant data into the DSP code, so duplicating them buys nothing.

The danger is silent divergence. If someone changes the increment or the amplitude in one file only, data-dependent paths get exercised differently. That matters for the compressor's threshold, the noise gate and the distortion curves. The numbers would then no longer compare the same workload. One definition removes that risk.

I'll put the generator in a shared header that the benchmark sources include, and call it `BenchSignal`. It keeps the same field, the same step, the same wrap condition (`phase > 1.0f`, then minus 2.0f) and the same 0.8f scale, so the sample sequence and the timings are unchanged. I could just as well have kept one of the existing names, but `Signal` and `Tone` are both generic enough to collide with DSP identifiers once the type sits in a header outside an anonymous namespace, so a benchmark-specific name seems better. The methods are trivial and must stay inlinable. The whole point is that the generator costs almost nothing next to the code under test. So a header-only struct is the right shape, not a separate translation unit. Because it sits in a header included from several files, I should make sure it is either inline-defined inside the class (which it is) or in its own namespace, so there are no ODR surprises. I'll add a header guard or `#pragma once`.

In this file the edit is mechanical. I add the include near `<benchmark/benchmark.h>`, delete the local struct, and replace each `Signal s;` with `BenchSignal s;`. In the distortion benchmark, `Tone tone;` becomes `BenchSignal tone;` and I keep the variable name `tone` so its loop body doesn't change. Any other benchmark sources with a similar generator probably deserve the same treatment; I'll grep for `phase += 0.0137f` to find them. The build files need a look too: the header has to be on the benchmark target's include path, although if it sits beside the sources a quoted include likely resolves anyway.

On edge cases, each benchmark makes its own instance starting at phase 0, exactly as before, so the sequences per benchmark stay the same. `BM_Delay` calls `s.next()` twice as arguments in one expression. The order of those two calls was already unspecified and stays so. It only swaps left and right, which doesn't matter for timing.

For verification, there are no functional tests to add. The point is that the benchmarks compile and run with comparable numbers. I'll build the benchmark targets and run them briefly to confirm nothing regressed. A cheap extra check is a static or unit assertion that the first few `BenchSignal` values match 0.0137f·0.8f and so on, and that the wrap happens once phase passes 1.0f. That would pin the sequence so a later edit can't quietly change the workload.